The `kavelio-cli ai` command can hang or misbehave on slow or broken service answers. Once a job is submitted it polls forever, with no bound on a single request or on the whole job. It reads and uploads input files of any size, even ones the service will refuse. It writes whatever bytes come back without checking that they are a picture. Non-PNG outputs bypass the engine's file writing. I want `--timeout` and `--job-timeout` options with sensible defaults, early refusal of oversized inputs, no output unless the answer decodes, and writes that leave an existing file untouched on failure and report the reason.

Today `Session` keeps its own polling loop. The first answer from `onJobAnswer` only names the job. After that, any answer whose `FStatus` is "in-progress" schedules another `fetch` through `QTimer::singleShot` after `pollSeconds`. Nothing stops this loop, so a job the service never finishes keeps the CLI alive indefinitely. Individual requests have no deadline the user can set either. I want the client to own the waiting. I will give it a limits structure, `TStabilityAILimits`, holding the request timeout, job timeout, poll interval, request byte cap and image pixel cap, and pass it through `setLimits`. The session then only hands the job id to `Results().waitForResult` together with a `QDeadlineTimer`. That deadline starts in `run()`, so a job's time is measured from its submission and not from each poll. Once the client polls, the session no longer needs `fJobId` or `fJobCallbacks`.

The submission answer now needs one simple test. An empty `FId`, or an answer that already carries an image, is final and goes straight to `finish`. Anything else is a job to wait on, and its success or error is routed to `finish` or `fail`.

For input, `readInputAsPng` reads the whole file before anything checks its size. I will compare `file.size()` against `maxRequestBytes` first. Converting to PNG would only make a file larger, so refusing early is correct and saves reading a large file only to have the service reject it.

For output, the current code writes `GetStream()` straight through `QSaveFile` for PNG. It never checks that the bytes decode, so an error page or a truncated body can overwrite the user's file. Other suffixes go through `QImage::save`, which is not the engine's writer and loses the failure reason. I will call `GetImageStream` with `maxImagePixels` so the answer must decode within the pixel cap before anything is written. The PNG bytes still go out unchanged, but inside `writeFileSafely`, where flush and close errors are checked explicitly. Other formats go through `ImageIO::save` after checking `canWrite`. Every error then surfaces as "Unable to write file: path: reason". I could keep `QSaveFile`, but the engine's safe writer is what convert uses, and its error text names the user's file rather than the temporary one.

On parsing, seconds may be fractional, so I will add `parseSeconds`. It writes the value in milliseconds and rejects non-numbers and anything over a day. Writing the lower check as `!(seconds >= minimum)` also rejects NaN. `--timeout` and `--job-timeout` must be above zero, so their minimum is 0.001. `--poll-seconds` still accepts 0, as before, but the value is then raised to the client's minimum through `pollInterval()` instead of being refused. The usage text states the defaults of 180, 900 and 30 seconds, with at least 1 for polling, and those defaults probably need to match what the limits structure initialises to. The header moves to `aiclient/stabilityai.h`, and the build setup probably has to follow.

Tests should pin down several behaviours. Bad or non-positive timeout values are parse errors with the stated message, and `--poll-seconds 0` is accepted. An oversized input is refused before any request is sent. An answer that does not decode leaves the output absent or unchanged. A write into a full disk or a read-only file exits non-zero, keeps the old bytes and leaves no temporary files, in the spirit of the convert tests that use `FileSizeLimit`. A job that never completes ends at the job deadline with an error.